Every export takes the same main-window services as separate arguments: the program directory, the desktop, the caption table, the window, the current view and the status line. Each one repeats and re-plumbs them. Give the exports one shared description of what the main window provides, built once, so constructors and calls stop carrying the same long parameter lists.

Today PagePicture's constructor takes the picture window, a ProgramDir, a Desktop and a CaptionTable one by one, plus the after-picture callback. OfficeExports has its own Parts struct that repeats desktop, captions, window, currentView and showStatus. View_Source and SaveAsH in the command table also get the view, desktop, captions and the message parent piecemeal, and View_Source gets the dir as well. I will gather the shared pieces into one ExportContext struct. frmStart holds it in an optional member that buildExports fills. PagePicture will take the window, a const ExportContext& and the callback. It still copies the dir, desktop and captions references into its members, so its behaviour stays as it is, and the header only needs a forward declaration.

The context is held in a std::optional inside frmStart. I want this because it has reference members and is built only in buildExports, which runs after the members it refers to exist. Its lifetime also has to cover PagePicture's stored references and the dispatcher's targets. Two things still need checking. One is that the dispatcher is built after buildExports has placed the context. The other is that View_Source and SaveAsH now take only the context, since view(t) only checks for a view and no longer passes it on. A test should pin down that the picture still writes under the program directory and reports with the same captions.